Every printed report repeats the same page-header setup by hand: letterhead, column positions converted from centimetres, title font, title text. The trial balance and the general ledger ("GRAND LIVRE") each carry their own copy, and the copies have already drifted. Reports should share one header routine so new pages look the same and fixes land everywhere at once.

Right now trialBalancePageHeader calls drawLetterhead, sets cursor.y to pageY(4.0), and assigns cursor.columns from a local boundaries helper that maps kBoundaries through pageX. It then selects the title font and draws layout.title at pageX(1.0), pageY(4.0). LedgerPrinter::pageHeader does the same with its own centimetre list and title position. But it clears and refills the columns instead of assigning them, never touches cursor.y before the title, and switches to the heading font afterwards. These small differences are the drift I want gone. Rather than promoting the boundaries helper, I'll give PrintJob one method that takes the column positions in centimetres, the title's x in centimetres, and the title text. That method owns the letterhead, the column conversion and the title drawing. The local helper then has no callers and can go.

Each caller still draws its own period line. The trial balance selects periodFont first. The ledger probably relies on the shared method leaving the heading font selected, so I need to decide which font it leaves active. Whether the method sets cursor.y to pageY(4.0) as the trial balance did also needs a look. A test should pin down that the columns equal pageX of each centimetre value in order, and that the title lands at the given x on pageY(4.0).